The pipe-driven tests for the book and database commands are more sprawling than they need to be. A separate test for outputs that cannot be written rebuilds the same eleven hand-worked records and games file that the neighbouring tests already set up. Shared position strings are defined locally when other book tests need them too. Includes are repeated across files, and comments wrap at a narrow width. I want the same behaviour covered with less duplication: each full-disk case checked inside the test that already has the matching files. The suite should be easier to read and extend without losing any check.

Today the book commands file has three pipe-driven tests that overlap. EachBookHoldsTheRecordsWorkedOutByHand builds white.db and black.db from the ENTRIES table, runs bookcreate over larger old files, and checks each side's .mbk and .mbx bytes. It then swaps bookbtm.mbx for a directory and feeds an unsorted database. OutputsThatCannotBeWrittenAreReported repeats much of that setup. It writes a two-line games.pos, links full_black.db to /dev/full for a dbcreate, then rebuilds both databases from ENTRIES and links bookbtm.mbk to /dev/full for a bookcreate. DatabasesAndBooksAreBuiltAndShown writes its own games.pos and runs dbcreate. Each full-disk case already has a natural home next to the setup it needs.

I plan to fold the bookcreate half into the first test. After the good build has been checked, I remove bookbtm.mbk, replace it with a symlink to /dev/full, and run bookcreate again. The databases are unchanged at that point, so the expected text is easy to pin. It is "Generating bookbtm...", then "Writing records file error!", then "Generating bookwtm...", "bookwtm: 0.543726" and "created.". Only the black-to-move side fails, and the other side is still built. The existing steps, removing bookbtm.mbx, making it a directory and writing the unsorted white.db, carry on afterwards. I need to check that the leftover symlink at bookbtm.mbk does not disturb them. The directory in place of the index should fail that side before the records file matters, but I'll confirm the later assertions still hold.

The dbcreate half goes into DatabasesAndBooksAreBuiltAndShown. I create the full_black.db symlink up front and append "dbcreate games.pos full" to the same engine run. Because that games.pos is larger than the old two-line file, the progress now reaches 61% and 87% before "Cannot write file: full_black.db". I have to spell out that exact sequence, backspaces included, rather than copy the old expected string. This is a useful sharpening: the failure is caught partway through writing, not only at the first write. I also drop the final book-bytes check from this test. The first test already compares book files byte for byte against records worked out by hand, so that check adds little here.

START and AFTER_E4 move into the shared test-files header, next to the opening_book include. The conversion and book-file tests need those strings and that header as well. That lets this file drop its own gtest and opening_book includes, since the header already brings them in. AFTER_D4 stays local because only this file uses it. Other test files probably change alongside. The book-file tests can lean on the header and a move-probe support header instead of the board headers, and the conversion tests no longer define WHITE_WON locally. I'll make sure each constant is defined once across the build so nothing collides.

Comments get reflowed to the wider line length the rest of the code uses. Where a test absorbs another, its lead comment should say so: the /dev/full records file and the uncreatable index each fail their own side alone, and dbcreate into /dev/full is reported. I'll tidy the loop in the first test too. Indexing BOOK_NAMES with a ".mbk"s suffix avoids a named temporary, and streaming the side number on failure is enough to tell the two sides apart.

What the tests must still pin down after the merge: exact bookcreate output for both the good build and the records-file failure, exact dbcreate output including the partial progress before the write error, and the byte contents of both books. The unsorted-database refusal must also still leave a bookwtm.mbx of the wrong size.